ferrow's event test checks that an SNMPv3 trap with a wrong pass phrase is dropped, but not an inform. An inform sent to ferrow's own engine with a wrong authentication secret must be dropped like the rest and never acknowledged, so the sender fails instead of believing it was delivered. The test should pin this down. Any other kind of SNMPv3 report an agent returns should also count as a refusal.

The test AuthenticatedEventsAreProbedTheOthersDropped currently sends traps for its negative cases: a wrong pass phrase, a level below the user's, and v1/v2c with an unlisted community. An inform is the one event where ferrow answers, so the case that matters most is missing. Ferrow must not send a Response to an inform whose authentication fails. I am adding a snmpinform as the "informer" user at authNoPriv with SHA-256 and the wrong secret, and expecting a non-zero exit status. I pass "-r 0" and "-t 1" so the tool gives up after one try with a one-second timeout instead of retrying and slowing the test. The case is placed among the other dropped events, before the final "changed" event. The existing drop-count and console-line assertions probably need a look so they still hold with one more dropped event. I only check that the status is non-zero. The sender may time out or get a report back, and either is a failure to deliver.

In the same area, requestDone in the library turns only an OVSNMP_ERR_SEND from a report into OVSNMP_ERR_BAD_PDU. Reports such as an unknown context, unknown security model, invalid message or unknown report are lumped in with bad PDUs. I am mapping those to a new OVSNMP_ERR_REPORT, which OVsnmpIsSecurityRefusal also accepts. Programs already treat that set as "the agent did not answer", so no caller needs new handling. The header comment for errorOfSnmpError and OVsnmpErrString need to cover it too.